Several small text helpers misbehave. Integer parsing rejects valid numbers that carry leading zeros, such as a long run of zeros before 42, because it limits the digit count rather than the value. The generic error box loses the accent in "aplicación" on machines whose ANSI code page lacks it. The in-place replace and insert helpers can write past the end of the caller's buffer and give no sign when they cannot do the job. Reading a quoted field that never closes leaves the line as it was, so a loop that reads until the line is empty never ends.

TextoAEntero strips an optional sign and then refuses any text longer than 10 characters before it looks at the digits. That length test does two jobs. It keeps the long long accumulator from overflowing, and it rejects some values too large for an int. But it also rejects numbers padded with zeros, which are well within range. I want the bound to apply to the magnitude instead. After each digit I reject as soon as the magnitude passes 1 + INT_MAX. That is the largest magnitude any int can have, because INT_MIN's magnitude is one more than INT_MAX. The accumulator cannot overflow while it stays below that bound. The existing INT_MIN/INT_MAX check on the signed value still decides the exact edge, so "-2147483648" passes and "2147483648" fails. The empty-text check stays.

errort converts its fixed message with UnicodeToAnsi before passing it to ApplicationMessageBox. On a code page without "ó", that conversion mangles the text. The message is already wide, so I pass it straight to ShowMessage and leave no conversion step where the accent could be lost. The unused parameters stay as they are.

The c and insert helpers edit a char buffer in place, but they have no idea how large it is. Neither c, when the new text is longer than the old, nor insert ever checks for room. Clamping inside the helpers would silently truncate text, so I would rather pass in the buffer size and return bool, leaving the text untouched when it does not fit. For c, the required size is length − old_length + new_length + 1. That subtraction cannot underflow, because strstr has already found old_text inside text. For insert, I check count against size first and only then compare length + 1 with size − count, so the unsigned subtraction cannot wrap. Every failure path, including the existing argument checks, returns false. Every caller of c and insert has to change to pass the real buffer size, and each caller should decide what to do with a false. I still need to find them across the project.

In LeeCadena, a field whose closing quote is missing is taken as the rest of the text, and then copy is reset to the whole line. Callers probably loop until the line is empty, so that input spins forever. Instead I clear copy, which consumes the line. The field still gets the rest of the text, and the closed-quote path stays the same.

Tests should cover the following. TextoAEntero accepts a zero-padded 42 longer than ten characters and accepts INT_MIN. It rejects INT_MAX + 1 and a very long digit string without overflowing. For c and insert, an exact fit succeeds, one byte short returns false with the text unchanged, and a missing old_text returns false. LeeCadena on an unclosed quote returns the remainder as the field and leaves the line empty.